Several test files each carry their own copies of the same small helpers. These include a bitwise float comparison that treats two NaNs as equal, a voxel-by-voxel volume equality check, a "run this and expect a logic_error with exactly this text" wrapper, memcmp-based whole-volume comparisons, and volume builders from a function or random fill. The copies have drifted in signature and failure messages, and every new test file adds another. The goal is one shared set of test-support utilities that all these tests use, with unchanged test coverage and assertions, so that future tests stop duplicating them.

In this VDM estimation test file I currently define `sameBits`, which compares two floats with memcmp and also treats any two NaNs as equal, and `expectSameVolume`, which asserts matching dimensions and then asserts `sameBits` voxel by voxel. The file also has a templated `expectAssertion` that calls an operation, FAILs if nothing is thrown, and compares `std::logic_error::what()` with an expected string. Further down, one test catches `std::invalid_argument` with a hand-written try/catch, and another uses a raw memcmp over `voxelCount() * sizeof(float)` to show that the estimated map moved away from its start. The column-wise test, the sweep test and the Gaussian volume test each contain near-identical versions of these, and some have slightly different signatures, such as a `what` label on `expectSameVolume` or a `fromFunction` versus a `sampled` builder.

The root cause is that no shared test-support header exists for these idioms. There is one for FFT binding and an entry-log header that sits under the correction tests, so each file grows its own. I am moving them into support headers: one for volume helpers (`expectSameVolume`, `sameBits`, `identicalBytes`, `volumeOf`, `randomVolume`), one for catching a thrown message, and the entry log relocated beside them. This file then only needs using-declarations.

For the exception helper, I don't want to simply lift `expectAssertion` as is. It bakes in `std::logic_error` and equality, but the even-box test needs `std::invalid_argument` and a substring check. A function template `thrownMessage<E>(op)` that returns the caught `what()` as a string covers both cases. Callers write `EXPECT_EQ(thrownMessage<std::logic_error>(...), "...")` or run `find` on the result. For the moved-away check I replace the memcmp with `EXPECT_FALSE(identicalBytes(v, start))`. This reads better, and it probably also compares dimensions, so a size mismatch can no longer turn into an out-of-bounds read. I still need to look at how the shared version handles that.

Edge cases need care. `thrownMessage` must record a gtest failure when nothing is thrown, and it must return something harmless, such as an empty string, so the EXPECT that follows fails cleanly and doesn't crash. A throw of the wrong exception type should propagate, as it does now. The shared `sameBits` has to keep the NaN-equals-NaN rule, or the bit-identity test against `referenceEstimate` may start failing on NaN voxels. `expectSameVolume` uses ASSERT internally, so it has to stay a void function. The exact assertion texts, such as "assertion failure (vdmestimate:97): vol_ap.dimensions() == vol_pa.dimensions()", must stay byte-for-byte the same, because they pin the source line numbers.

Other code has to change along with this file. The column-wise, sweep and Gaussian tests switch to the shared helpers. `randomVolume` moves to taking a `Dimensions` instead of three ints, so its call sites need updating. The build rules need the new support headers and must drop the old `entry_log.h` and `random_fill.h` include paths. `<cstring>` and `<functional>` includes may become unused in some files, and I should check each of them.

Tests are not changing in intent, so the pin is that every existing expectation still holds under the shared helpers. That covers the three rejection messages with an empty log, the stage-3 "5 x 4 x 5" substring with an empty log, bit identity against the step-by-step reference for all ssd/ic combinations, and the result differing from the start map. It would also be worth adding a small test of `thrownMessage` itself for the no-throw case, so a silent pass cannot slip in.